Renaming CD tracks in the file manager depends on the window to store the disc's information in the CD database. The file-manager commands are meant to belong to the player session, which owns CD mode. The store should go to CD mode, not through the window.

At present FileCommands::renameCdTracks calls window().StoreCDInfo() after each CD track it renames, and also when the user cancels the whole run. So FileManagerWindow has to carry a pure virtual StoreCDInfo that has nothing to do with showing files. The session now owns FileCommands next to cdMode. I am giving the constructor a std::function<void()> for the store, so the session can pass a lambda that calls cdMode.StoreCDInfo(). I prefer this to passing CdMode itself, which would tie FileCommands to the whole CD type, and to keeping the virtual on the window, which keeps the coupling I want to remove.

Other code has to change with this. The virtual and the null window's override both go. The fake window keeps a plain StoreCDInfo, and the fixture's lambda points at it. The progress-dialog test passes an empty lambda. Tests should still check that each track renamed stores once with the updated rows, that cancelling all stores before returning, and that skipping a single row does not store.